Unfinished commands and each window's menus and letter keys are listed separately in several source files, so they drift apart. The main menu keeps its own hard-coded list of unbuilt setup commands. Each command's behaviour should be described once, so menus, keys and greyed-out state always agree.

Right now `rebuild_menu` rebuilds the menu bar, disables `messageCommandSet()`, and then disables a literal set of `cmSetup`, `cmPrinterSetup`, `cmColours` and `cmPrograms`, so those items show greyed rather than doing nothing. The message view keeps a separate `notYetBuilt()` list for unfinished message commands. The two lists are maintained by hand and can disagree. Since the message view, packet manager and system manager are moving their menus, letter keys and enable rules into one shared command table, the main window should also ask that table which commands are not built yet. I won't keep a fourth local list. I'll include the table's header in place of the old commands header and call the shared `notYetBuilt()`.

Edge cases need a look. The shared list must still contain the four setup commands, or they silently come back to life. Disabling the unbuilt message commands here as well is harmless, because they are already covered by `messageCommandSet()`. I also need to check that whatever re-enables commands when a board opens does not re-enable unbuilt ones. A test should check that after `rebuild_menu` the four setup commands and every unbuilt message command are disabled.